When the database server's clock disagrees with ours, the library shows a warning before the export window opens. On Windows that warning is not modal to the calling host's window, which stays enabled. It should behave like the export window: owned by the host's window, with no taskbar button of its own, and the host's window disabled while the warning is up.

Today ensureApplication installs a plain MessageBoxDialogs when no dialogs are set. Its message() builds a box and calls exec(). The export window itself is already made modal to the host; the clock guard's warning comes before it, so the warning misses that treatment. Rather than teaching MessageBoxDialogs about the host, I give it a factory that takes the box and returns a std::shared_ptr<void>. message() holds the result around exec(), and only when there is no library window to sit over (!over). Here the factory builds a ModalToHost around the box. That reuses the same owner-and-disable logic the export window has, and keeps the dialogs class free of platform code. The RAII lifetime should probably re-enable the host when the box closes.

For a test, c_host gets a clock-warning mode. It shifts the server clock by ten hours and, from a timer, finds the warning box by its title. It checks that the host is disabled, that the box's owner is the host, and that there is no WS_EX_APPWINDOW. It then closes the box and expects the host enabled and active afterwards. A scope guard restores the clock.